On a link that drops packets at random, the reliable stream's throughput sits well below what the same path carries with no loss. With 8 KiB packets at 1 % loss, the congestion window settles near 30 packets, about 0.75 of the loss-free figure. Random drops arrive every few windows and each one counts as a separate loss episode, so the multiplicative cut keeps pulling the window down. Lossy links should get closer to full throughput, while a queue that truly overflows should still push the window down.

Today ReliableMode cuts the congestion window to kLossCut, 0.7 of itself with a floor of 2, once per loss episode. After that it climbs back toward the pre-cut window by half the remaining distance per window acknowledged, capped at kMaxRegrowthPerRoundTrip of 16 packets and at least one. The recovery is fine. The cut itself is the problem on a randomly lossy path: a fresh episode starts every few windows, and each one takes 30 % off. Recovery cannot keep up, so the window settles around 30 packets, roughly 0.75 of the loss-free window.

I plan to raise kLossCut to 0.85 and leave the episode logic, the regrowth rule and the timeout collapse to 2 alone. I prefer this to changing episode detection or making regrowth faster because it is the smallest lever that addresses the cause. Real congestion still gets handled. An overflowing queue keeps losing more each window the stream stays above it, so it gets cut again each episode and the target still falls cut by cut. The floor of 2 still applies to small windows. The header comment should explain why the cut is gentle and quote the 1 % / 8 KiB observation.

Tests that hard-code 0.7 need to be found and changed. The cumulative-ack growth test already derives the cut from ReliableMode::kLossCut, but its comment says "32 x 0.7", so that comment should refer to the cut instead. Any other test that expects a literal value after a loss needs a look. A test should pin down that a single reported loss leaves the window at 32 × kLossCut, that a second loss in the same episode does not cut again, and that regrowth after the cut follows the half-distance rule.